In the main window, the alarm summary lines ("Allarme sonoro: …", "Notifica tramite posta elettronica, e-mail: …", "Esegui questo file: …" and the others) come out as single strings. When the value is as long as real users' settings, such as a long e-mail address or a deep script path, the line no longer fits. The wanted outcome is that the fixed wording stays readable while only the variable part is shortened to fit.

Today ComposeAlarmLabels joins each fixed Italian prefix and its value (a shortened path, the SMS number or the mail address) into one string and stores it in AlarmLabelTexts. Once joined, the window cannot tell where the prefix ends. Any shortening would have to cut the whole string and could eat the wording. I want the composition to keep the two pieces apart: six captions, each with a prefix and a value, plus a way to get the joined text. The GUI can probably then draw the prefix as is and fit only the value. I keep ComposeAlarmLabels and derive it from the new captions, so the one-piece texts and their existing tests stay exactly as they are, with a single source for the wording.

The array order must match the current fields: Label8, Label13, Label9, Label11, Label12, Label10. Empty settings still matter. An empty Foto_Dir or File_Nome gives the bare prefix, trailing space included. The caption type, with its prefix and value fields and the joining method, has to be declared in the header next to AlarmLabelTexts. A test should pin each prefix and value separately, the empty-value cases, and that every one-piece label equals the joined caption at the same position.